The live preview runs too far behind the capture. The play-speed adaptation for DV and MPEG-2 TS only speeds up once millions of bytes are waiting, so a preview can sit well behind live without being corrected. It also reacts to whatever is waiting at the moment of each monitor round. The capture side pushes a fifth of a second of stream at a time, so that figure swings by a whole push between rounds, and the same real lag can look large or small depending on timing. The speed should follow how far behind the preview steadily is, and should keep it close to live.

Today `MonitorRound` passes `stat.BufferedPrimary + stat.QueuedPrimary` straight into `AdaptedPlaySpeed` for a built stream pipeline. That sum is what the ring and the splitter's queue hold at the instant of the round. The speed tables in the adaptation tests speak in millions. 6,000,000 bytes waiting asks for 1.01, anything from 5,000,000 up to just under that asks for 1.005, and 1,000,000 or less asks for 0.99. The middle rows compare against 4,000,000 and 3,000,000 depending on whether the current speed is above or below 1.0. For DV, where one 200 ms push is 720,000 bytes, a 6,000,000-byte trigger means the preview is well over a second behind before anything happens.

The thresholds alone are not the whole problem. Because the capture pushes in 200 ms lumps, five times a second, the instantaneous backlog is a sawtooth. Just after a push it is high, and just before the next one it is at its low point. If I lowered the thresholds and kept the instantaneous figure, a round landing right after a push would read "behind" and speed up a preview that is actually close to live. The number that describes the real lag is the trough, meaning the least waiting over a window long enough to contain at least one push. So I keep a small rolling minimum over the last second of rounds, and I feed that to `AdaptedPlaySpeed` instead. I considered an average or some smoothing filter instead, but both still carry the push that just landed, so they overstate the lag by roughly half a push. The minimum says directly how much is buffered when the preview is hungriest, which is the distance from live.

The floor goes into a separate `BacklogFloor` member on `DecoderContext`, used by the monitor thread only, like `m_uAdaptRounds`. It needs `Add`, `Floor` and `Reset`, and a `kRounds` window that is probably ten rounds if a round is a tenth of a second. An empty floor reports 0. That would read as "running dry", so the value must never be consulted before an `Add`. In the built branch I add before reading, so that holds. While the pipeline is not built I reset the floor, so a rebuild does not inherit stale troughs. The once-a-second log line should report the floor next to the ring and splitter figures, so anyone measuring lag can see what the decision was based on. The doc comment on `AdaptedPlaySpeed` needs to say what `bufferedPrimary` now means.

With the floor in place I can scale the stream thresholds down tenfold: 600,000, 500,000, 400,000, 300,000, 200,000 and 100,000. I rewrite the boundary cases in the table test accordingly. That means 600,000 versus 599,999, 100,000 versus 100,001, and 350,000 with the speed above and below 1.0. The Motion-JPEG rows time on the PCM ring and stay as they are. The monitor-round tests also need new values. One case is worth pinning explicitly: a round that sees 650,000 still has 550,000 within the last second, so it asks for 1.005 again, not 1.01.

For the floor itself, the test should check four things. An empty floor gives 0. The floor is the least of several values added. A value drops out after `kRounds` further additions. `Reset` starts the window over.